In the demo pop song, the verse page drops only the picked guitar. It should also leave out the strings and the tambourine, so the verse sounds sparser and the chorus, which brings all three in, gives a clearer lift.

In popSong, page 1 is the verse. Its single automation point, verse, is built from point(0, 0, 1), and only oC is set to false on it. The comment says only the picked guitar is left out, so strings and percussion carry over from the intro page and the verse is barely different from the chorus. Going by the comment, oA probably toggles the strings and oPerc the tambourine. I still need to check the APoint fields to confirm that mapping before relying on it.

The fix is to set oPerc and oA to false on the same point as well. I am not adding separate points, because a single point at position 0 already covers the whole page. I update the comment to match. A test should check that page 1's apoint has oPerc, oA and oC all false. It should also check that the chorus page still turns these parts on, which probably depends on that page's own apoints or on the defaults from point().